The flow tests compare launched report paths and error messages against hard-coded forward-slash strings such as "Data/temp.txt". They also draw through a raster-specific device context type. This ties the tests to one path convention and to one drawing backend. On a platform whose separator differs, or where the game builds its file paths another way, the assertions fail even though the behaviour is correct. The tests should state their expectations in the same path form the game itself produces, and they should draw through the general canvas device context rather than the raster one.

Today this test file includes the raster header and builds a CRasterDC over a CBitmap wherever it needs to draw a screen. That happens inside the Launches().onOpen hook for nested passes and inside the Messages().onShow hook. Its path expectations are literal. It checks that the launched targets end with "Data/temp.txt" and "Data/temp.html", and that the error message for an undeletable earlier report begins with "Data/temp.txt: ". These literals only match if the game writes exactly that spelling. The game probably builds these names through the platform path layer, so the tests silently assume the forward slash.

I'll include platform/Path.h and wrap each expected name in GamePath. That way the expectation is computed by the same function that produces the real path, and I don't need to hard-code a separator per platform. The same move is being made in the report-file tests and the bad-content tests. Those use GamePath, kPathSeparator and NumberedPath, so this file stays consistent with them. For the drawing I'll switch to CCanvasDC from canvas/CanvasDC.h. The headless player and the other drawing tests move to it as well, so mixing the two types here would be odd. The calls the tests make, DrawScreen and GetPixel, are expected to work the same on the new type, but that needs a look.

EndsWith against a GamePath result still checks a suffix. The launched targets are full paths, and the report tests show them as the folder plus kPathSeparator plus GamePath(...). So a suffix of GamePath("Data/temp.txt") is the right match. The message check uses rfind at position 0 on the SJIS text. GamePath returns a std::string that I concatenate with ": ", which fits that form. One line still uses the literal "Data/temp.txt: " size as a lower bound for the message length. That is only a length bound and stays loose enough. The std::filesystem::exists("Data/temp.txt") check also keeps its literal, because the filesystem accepts forward slashes.

The tests should pin down a few things. The text report launches before the HTML one. Both targets end in the game's own path form. The undeletable-report error message starts with that same path followed by ": ". Nested passes drawn through the canvas device context still draw nothing and start nothing.